The main window has no zoom control, nothing that shows which entry is under the mouse, and no way to search for an entry. Large circuits are hard to navigate without these. Add zooming, a field naming the hovered entry, and a find dialog to the main window.

The window's private Parts struct holds pointers to every widget it builds: the spacing fields, the tool buttons, the status label, the popup menu and the dialogs that live as long as the window. The new view controls need the same kind of slots. They are a zoom control, a second label for the entry under the mouse, and a find dialog. The new classes ZoomControl and FindDialog need forward declarations next to the other dialog classes, and their pointers start as null like the rest. I keep their construction out of buildControls' body in a separate view file behind buildViewControls, called after connectCommands, and refreshViewFields runs from refreshControls after the canvas refresh.

The hovered-entry and find marks on the circuit should last only until the next draw. Workbench's drawCount is the likely way to tell when a mark is stale, since draw() increments it. Tests should check that zoom levels step correctly at the smallest level. They should also check that the entry field updates on hover and that a find mark clears after a redraw. The benchmark adds zoom steps to time the repaint each one brings.